The Z80 benchmark measures emulated MHz on a single mixed workload that never takes an interrupt and never reads a port. Real games spend their frames in tight output loops over memory, with 16-bit arithmetic, calls and jumps, and one frame interrupt each frame whose handler reads the status port. The number we track therefore says nothing about the interrupt acceptance path or port reads. We want a second, game-like benchmark that exercises these paths frame by frame and reports its own emulated MHz. It should also report an error if the program never took an interrupt or ran away.

Today the benchmark file has one case, BM_Z80MixedWorkload. It sets up the machine with set_up_machine, which clears bench_memory and copies kProgram to 0x0000. It maps reads over the whole 64K and writes from 0x8000 up, installs bench_port_out and resets. It then runs scanline budgets of kCyclesPerLine, 229, for kLinesPerFrame, 312, lines and reports T-states as a rate. No port-in callback is installed and cpu_irq is never raised. The core is probably being reshaped so the run loop dispatches through per-page jump tables and inlines handlers. So I want a measurement that also covers the paths that leave the core: port reads, RETI and interrupt acceptance.

I'll add BM_Z80BusyFrames next to the existing case. It reuses set_up_machine and then overwrites low memory with three pieces. kBusyProgram at 0x0000 does DI, IM 1, sets SP to F000h and jumps to 0x0050. kBusyHandler sits at 0x0038, the IM 1 vector. kBusyMain at 0x0050 is the main loop. The main loop streams 512 bytes from C100h through (HL): D counts 2 passes of a B=0 DJNZ loop, so 256 each. Each byte is added to E, stored back and output to port BEh. Then it adds 0123h to a word at C000h, calls a small routine that does 16-bit ADD and DEC, and jumps back. All data addresses are at C000h and above, inside the writable 0x8000–0xFFFF window. The stack at F000h is writable too.

The frame interrupt comes from the harness. After the run of line kIrqLine, 212, it calls cpu_irq with kIm1Data, 0xFF, the value an IM 1 bus would float. For the request to be withdrawn the way a VDP does it, I install bench_port_in in set_up_machine, and it calls cpu_clear_irq. The handler's IN A,(BFh) then acknowledges the interrupt, and a level-held line does not refire once EI/RETI re-enables. The handler saves AF and HL, increments a frame counter at C002h, restores them, and ends with EI; RETI. That also drives the RETI hook. Installing the port-in callback in the shared setup is harmless for the mixed workload, which has no IN instruction. bench_port_in returns the low byte of the port, which is enough.

I'm not building a separate setup function. The mixed program's bytes beyond the busy program's length could stay in memory. But the busy code jumps straight over 0x0009–0x0037 and the handler and main fully cover what they execute. Bytes of kProgram left at 0x0048–0x004F or elsewhere are never reached.

Edge cases: EI at 0x0050 runs before the first interrupt, since 212 lines are far more than the few instructions of setup. The handler's EI followed immediately by RETI relies on the core's one-instruction EI delay so a still-pending request can't re-enter. Withdrawing the request on the IN makes that moot anyway. The budget may end mid-DJNZ or mid-handler, which is normal for scanline runs.

After the loop I check sanity. The 16-bit counter bytes at 0xC002/0xC003 must not both be zero, and cpu.pc must not be beyond kBusyMainAt plus the size of kBusyMain. Otherwise I SkipWithError, because a broken interrupt path or a runaway PC would otherwise still produce a plausible MHz figure. The counter is emulated state that could in principle wrap to zero, but over a benchmark run that is unlikely. DoNotOptimize on port_sum keeps the OUT callback's work alive. The file's header comment needs to describe both workloads.